Component tests that act out a full disk set the process's file size limit and ignore the signal by hand, inline. The restore is easy to miss when an assertion leaves the test early. I want a reusable test-fixture helper that limits file size and always restores the limit, so more disk-full tests can be written.

Today the local-write-failure download test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 65536 and calls setrlimit itself. It restores the old limit only on the line after Download. That sequence belongs in the fixture as a scoped object. The constructor ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of ending the process. It saves the current soft limit and sets the new one. The destructor puts the saved soft limit back. Because the restore runs in the destructor, the limit goes back whenever the scope ends. I copy the object from neither direction, since a copy would restore twice.

In the destructor I re-read the current limits and change only rlim_cur, so the hard limit stays as the system has it. The signal disposition stays ignored afterwards, which probably does not matter in a test process. The existing test moves to a scoped block around Download, and it should still see result 2 and no local file left.